The macro end-to-end test and the content end-to-end tests each wire up the whole program on their own. Each has its own copy of the event-pumping helper, its own simulator transport, window factory, fakes and scheduling lambda, and its own open and close calls. The macro test also has to rebuild the fake desktop field by field just to put in its real key source. Both test files should drive one shared wiring that lets a test supply its own key source or language. A change to how the program is wired should then need only one edit.

Today the macro test builds a CompositeHidTransport over a SimSocketTransport, a QtWindowFactory and FakeServices by hand, then asks the fakes for a ProgramDesktop. To replace only the key source with its QtKeySource, it copies every field of that desktop into a new aggregate. It constructs TarselProgram with a QTimer::singleShot scheduler and opens the app. Then it waits with a local RunUntil until config.block.effect is non-zero, plus a fixed 200 ms settle, and casts the host to QtWindowHost to get the widget. It closes the app by hand at the end. The content test file already has a ContentProgram class doing nearly the same thing, including its own RunUntil. So we have two copies that can drift apart, and a positional field copy that breaks silently if ProgramDesktop gains or reorders a member.

I'll lift ContentProgram into a shared header under adapters/qt as WiredProgram, together with RunUntil. The language and the key source go in an options struct with designated initialisers, so each caller names only what it overrides. The macro test then reduces to constructing it with `.keys = &keys`, calling WaitForKeyboard, and reading config() and Widget(). The destructor closes the app, so the explicit Close at the end of the macro test goes away. That also means an early ASSERT failure no longer skips the close. I'll delete copy operations because the class owns the transport by value and the program through a unique_ptr, and the program holds references to the transport and the other members. I could also make the macro test a consumer of a richer FakeServices instead. But the content tests already want the same accessors (dlg, session, dialogs), so one wrapper serves both.

FakeServices::Desktop needs an optional KeySource* that falls back to its own fake keys. I'll rewrite it with designated initialisers so field order can't slip, and have With() build on Desktop() plus the device rather than repeating the list. The include of app/program.h in the fakes header probably moves out, since the wrapper pulls it in. The content tests switch from ContentProgram(..., nullptr) to WiredProgram(path, sim). One thing still needs a look: the real key source has to outlive the program. In the macro test, keys is declared before program, so it is destroyed after the program, which is right.

For behaviour, the existing tests are the pin: the recorded macro must still land in the keyboard's macro slot with key map entry {4, 1, 0, 0}. The content tests must still see one lighting report and an untouched keyboard after cancel. If the key override were ignored, the macro test would record nothing and fail, so it also guards the new option.